Dragging a colour can only reach whatever is already on screen. If I start a drag on the history page, I have no way to get to My Palettes without dropping the colour first, because the sidebar ignores drags. I want the sidebar to work like spring-loaded folders: when a colour drag rests on a page's row, that page opens, and I can then drop the colour onto its target there.

The sidebar is a QListWidget with the object name "sidebar". As far as I can tell it does nothing when a colour drag enters it, so a drag started on one page dies there. My plan is to have its viewport accept a drag enter that carries colour data. Then, when the drag rests on a row, the window switches to that row's page. I would rather trigger on a short pause than on entry alone. Otherwise the page would probably flip as the cursor merely crosses rows on its way elsewhere. A timer restarted on each move over a different row seems the natural fit. Plain text such as "hello" should probably still be refused, so unrelated drags are left alone.

For the test, I extend the existing drop scenario and reuse its colour mime data. I open Page::history and find the "My Palettes" row by its text, not its position, so the test doesn't break if the sidebar order changes. I send a QDragEnterEvent to the sidebar's viewport and verify it is accepted. Then I send a QDragMoveEvent at the same point. Because the switch is deferred, I check the result with QTRY_COMPARE until f.window.page() becomes Page::palettes. The test needs the QListWidget include.